Across our test suites, checking that a call raises an AppError with a particular number is done with a hand-written try/catch each time. Some copies forget to fail when nothing is thrown, so a silent success passes unnoticed. We want one consistent, reliable way to assert this.

In the MonthsBetween test, the blank-date case wraps the call in try, adds ADD_FAILURE() if it returns, and in the catch compares e.number() to 13. This copy is correct, but the same block is repeated across many test files with small drifts. A report-definition test catches the error but has no failure path at all. An ErrorReporter test likewise only checks the number inside the catch. Callers that need more than the number also have to repeat the whole block to get at the exception.

I'll put a shared helper, expectAppError(number, callable), in testsupport. It fails if the callable returns, checks the number, and hands back the caught AppError so callers can check source or description afterwards. In this file the blank case turns into a single call that expects 13. The bad-date EXPECT_THROW stays as it is. Each migrated file needs the include and either a using declaration or the qualified name. The helper itself should be tested for both the no-throw and the wrong-number failures.